The "least paper" that the port timing diagram printout reports is not the page's own size. It changes with the surface it is measured on, so asking on a small sheet such as A10 and on A4 gives different answers. There is also no check that the page actually fits on the size it names. I want the least paper to be the same whatever printer area it is measured against. On a page of exactly that size, every label, the title and the table of angles should stand on the page, and the circle should keep its least radius. Otherwise the paper advice is unreliable.

Right now `Misure` sizes the title against `s.ScaleWidth()`: it steps the title's type down from 18 points towards 10 until it fits, then cuts it with `TextInWidth` at that same width. `RaggioStampa` builds the radius from `s.ScaleHeight() / 2` and `s.ScaleWidth() / 2`. So every measurement taken for `CartaMinimaStampa` and `PostiColonneAngoli` is tied to whatever paper the surface happens to have. Measured on A10, the title shrinks and gets cut to A10's width. Measured on A4, it stays at full size. The two results cannot agree, so the least paper describes the sheet it was asked on, not the page.

The fix I want is to pass the width to lay out against as an explicit argument, rather than reading it off the surface. `Misure` then takes a width and uses it for both the title's type and its cut. `PostiColonneAngoli` and `CartaMinimaStampa` take it too. A width of 0 asks for the page's own least width, with nothing imposed by the paper. Passing that least width back must give the same height, because the height the page needs depends on the width it is laid out on. Radius and height then come from what stands round the circle, not from the surface's middle. I prefer this to temporarily resizing the surface or its scale while measuring: that would touch state that callers and `ComponiStampa` rely on, and measuring has to draw nothing.

The existing callers in the tests want the old behaviour, so they pass `s.ScaleWidth()`. That covers the table-of-angles width test, the quarter-labels test on A5/A4, and the A10 refusal check. The grid printout's `CartaMinima` gets the same treatment, and so does the logo-bearing diagram's `CartaMinimaDiagramma`, so all three printouts answer the question the same way.

For the new test I use the MORDAX title and three port rows at 300 dpi. It measures on a surface with A10's printable area and asserts that the recorded calls are empty. It checks that measuring again at the least width returns the identical height, and that measuring on an A4-sized surface yields exactly the same size. Then it builds a surface of exactly that size, rounded up to the last whole dot, runs `ComponiStampa`, and asserts that every non-empty printed text's box lies within the page, with a 1e-9 tolerance. The table's rows in their smallest type are wider than the circle with its quarter labels, so this also exercises the table setting the width.

The test also pins the circle. It finds the Arial labels ending " = 0°" and " = 180°" and takes the 180° label's top minus the 0° label's top. From that it subtracts two line heights of 10-point Arial and the half centimetre, and halves the result to recover the radius. That radius must match `RaggioMinimoStampa` within 0.02 cm: the page on its least paper gets the least radius, no less and hardly more.

The ring labels are printed in "MS Sans Serif" with pixel coordinates, so converting boxes to centimetres needs the 2.54/dpi factor. That conversion already lives inside the quarter-labels test. I move it into a helper in an anonymous namespace, `ScritteStampate`, so both tests share it. Edge cases to watch: the dot rounding with `ceil`, and empty texts, which are skipped.